The synthesizer only works when the process runs from the folder that contains veriler/. It reads the index and the sound data from there, and it saves the default recording there too. It also always plays on the sound card. Embedding the engine in another program, running it from elsewhere, or capturing what it would play (for tests or for writing audio to a file) is not possible today. I want a caller to be able to name the folder holding the voice data and, if they choose, hand in their own destination for the sound. Volume rules must still take effect whatever the destination is.

Right now `Load` opens `kIndexPath` and `kSoundPath`, which are fixed paths relative to the working directory. `SaveRecording` defaults to the relative "veriler/output.wav". The constructor always builds a `TTSSound` from the header's bits, rate and channels, and everything else talks to it directly. That covers `SpeakToken` (wait idle, then play), `IsPlaying`, `WaitUntilIdle`, `ResetDevice` and `ApplyRule`, which reads and triples the device's own volume. A public `device()` accessor exposes the device as well. As a result, the data location and the sink are both hardwired.

For the location, I store a `home_` path taken from the options and build the index and sound paths from it through `IndexFile(home)` and `SoundFile(home)`, so the engine and the synthesizer resolve files the same way. An empty home keeps today's behaviour: `home_ / "veriler/output.wav"` stays relative, so the working directory is still used. A default argument can't refer to a member, so I split `SaveRecording` into a no-argument overload that uses home and one that takes a `std::filesystem::path`.

For the sink, I could subclass `TTSSound` for tests. But that drags in the audio backend, and the class isn't designed to be replaced. A small `SoundOutput` interface is cleaner. It needs Open with a `PcmFormat`, Play on bytes, `WaitUntilIdle`, `IsPlaying` and Reset. The options carry a non-owning pointer to one. When it is null I create the device and point `output_` at it. Either way I call `Open(format())` once, so the format travels through the interface instead of through `TTSSound`'s constructor, and `TTSSound` then only needs the backend kind. That means `TTSSound` probably has to implement the interface and lose its format constructor arguments, which still needs a look. The destructor must first wait on `output_`, since an external output isn't destroyed by us, and then reset `device_`.

Volume is the awkward part. It lived in the device, so with a foreign output a volume rule would do nothing. I move it into the synthesizer as an atomic `volume_` with `GetVolume` and `SetVolume`, and `ApplyRule` uses those. In `SpeakToken` I scale the assembled wave with `ApplyVolume` on its mutable bytes, using the current format, only when the volume differs from `kFullVolume`. I call `Record` before scaling, so the recording keeps the voice as stored, and I'll document that in the header. The initial value of `volume_` should probably be `kFullVolume`, otherwise every token gets scaled. Reading the atomic once per token avoids tearing if another thread changes it mid-token.

While I'm here, both unit walks (in `AssembleUnits` and the trace in `SpeakToken`) duplicate the bounded linked-list loop over `unitCount`. I replace them with a `SpokenUnits(token)` range, which the command-line tool's token printing can probably share via a formatter. The engine has to pass home and output into `SynthesizerOptions`, and its unit index and front end need the home too. `device()` goes away, so any callers of it need updating.

Tests should use a fake output that records its format and played bytes. They should check the following. Open receives the header's bits, rate and channels. Each token's bytes arrive at the fake, pause included. A volume rule triples the volume and changes the played bytes while leaving `RecordingBytes` unchanged. Loading works from a home folder that isn't the working directory. The no-argument `SaveRecording` writes into home's veriler folder. Destroying the synthesizer waits on the fake and doesn't delete it.